A settings file can hold values in the toolkit's serialised form, such as "@Variant(...)" or "@DateTime(...)". The program never writes these, but a hand-edited or foreign file can contain them. Opening such a file decodes them, and a crafted value can end the program. Today that happens at startup if "config.ini" holds one, when a user loads such a file, and when a user saves over one. Startup should fall back to defaults and keep the bad file aside. Loading should find nothing, and saving should be refused with the usual save warning.

Today the Widget constructor opens "config.ini" with QSettings in IniFormat and then calls LoadConfigFile. LoadConfigFile builds its own QSettings on the given path and reads each key through it. The save handler checks only that the target folder exists before it opens the file to merge into it. The settings class decodes the whole file when it opens it. So a value written as "@Variant(" followed by crafted bytes is decoded before any key is read. The test comment describes one whose decoding asks for gigabytes. That throws out of the settings class and ends the program. Checking key by key afterwards comes too late. Catching the failure around the constructor also does not look dependable, because the throw escapes the toolkit's code.

My plan is to inspect the raw bytes before QSettings ever sees the file, in a small helper in its own header. A value counts as serialised when, after the "=", optional spaces and an optional opening quote, it starts with "@Variant(" or "@DateTime(". Two cases must stay plain text: "@@Variant(x)", which is the toolkit's escape for a literal at sign, and an "@Variant(" that appears later in the value, as in "AT @Variant(x)". Both are ordinary command text that users may legitimately type.

Each entry point then handles such a file in its own way. At startup the program cannot simply refuse, or it would fail on every launch. So the constructor first moves "config.ini" to "config.ini.bad", replacing any older one, and then opens the file. The program starts from defaults, and the handlers write a fresh "config.ini". LoadConfigFile keeps the QSettings in a unique_ptr and skips creating it for a flagged file. Its text lambda then returns an empty string for every key, so a loaded bad file reads as empty and no special error path is needed. The save handler adds the check to the missing-folder condition and shows kSaveFailed through ShowWarning, because merging into the file would decode it first.

The tests need two layers. A data-driven test writes small files and compares the detector's verdict for each case. The plain, escaped and mid-value cases must come out false. The crafted variant under globalSetting, the form with spaces and a quote, and a "@DateTime(" value must come out true. A second test writes the crafted content to kConfig and builds a Widget. The first command field must be empty and "config.ini.bad" must exist. Typing "ATI" must then land on disk under "/1/cmd", which shows the fresh file works.

That same test also covers the other two paths. Loading a user file with the same content must leave the field empty. Saving over that file must show a message box titled "告警" with the text kSaveFailed. The second test starts from the crafted file, so it would simply stop the test process if any path still opened it unguarded.